When a read gives up partway through a slow device's answer, the rest of that answer keeps arriving. The next command can then take those stale bytes as the start of its own answer and get a shifted header, or fail with no useful reason. The device layer is getting a step that clears the line before each command. The link's error reporting has to follow. If the line never goes quiet, the command should fail with exit code 3 and a message that says bytes kept coming for the answer's time-out and nothing was sent.

In the link, `TryReadHeader` treats any non-zero result from `ReadDisplayHeader` as "no full header". It abandons the port, and `ReadHeader` then throws a message about a slow device and `--timeout-ms`. `CheckSent` treats any non-zero write result as bytes not all sent. The device layer is about to return a distinct result, `TDisplayComPort::LineNeverQuiet`, when bytes keep coming during the quiet wait and nothing is sent. That result would be misreported under both of these messages. Telling the user to give more time is the wrong advice when the device simply never stops talking.

I'm adding a private `CheckQuiet(int32_t)` that does nothing unless the result equals `LineNeverQuiet`. In that case it abandons the link and throws `ECtlFailure` with `ExitPortOrDevice`. The message names the port and the time spent, and says that nothing was sent. I call it first in `TryReadHeader`, before the "no full header" branch, and first in `CheckSent`. That way both paths give this case its own message, and I don't have to build separate branches for it. The time comes from the new `m_device.AnswerTimeMs()`. `ReadHeader` should use it too, in place of its own multiplier-times-`FileSize`-plus-constant sum, so the two messages can't drift apart.

Edge cases: a zero result still passes through untouched. Other non-zero results keep their existing messages. `CheckQuiet` throws before the other branch, so the link is abandoned only once. Tests for the device layer should pin two things. The leftover bytes are discarded, so two later reads return the marked words and the simulator receives "III". A talkative line makes `WriteDisplayHeader` and `WriteEEPROM` return `LineNeverQuiet` with nothing sent. The link-level message probably needs its own test as well.